Dialog pictures stored as run-length-compressed BMPs (4- and 8-bit RLE) are currently passed to the toolkit, or turned away, instead of being shown reliably. They should load and display like plain BMPs, with the decoding done under our own size checks. Embedded JPEG or PNG and unknown compression should be refused cleanly.

Right now CUiImage only gets pixels through LoadBmp, which hands the file to the toolkit. The toolkit allocates whatever the header asks for, so that path depends on checks done beforehand. Header validation only accepted plain and bitfield data against the file size. Any other compression passed unless it claimed to be top-down. I want to decode RLE myself in CDIBitmap, bounded by the row and the picture, and then give the image its pixels directly. Patching the toolkit's loader is not the way, because we don't control it. So CUiImage needs a way to take a ready pixel buffer: 0xRRGGBB, rows top first.

SetPixels should free first, so a failed call leaves nothing loaded. It rejects a non-positive width or height, and any vector whose size is not width times height. The product is computed in size_t. Each pixel unpacks into the toolkit's RGB bytes with no alpha. Tests should pin these down: a size mismatch returns false and IsLoaded is false afterwards, and a 2x1 buffer comes out with the right byte order. The decoder and Load need checking too.